The grid layout timers work out the school's shape on their own. They parse the combo box texts for class group and sections per grade, and the Label36 caption for the holiday count, straight out of the form state, each time they run. The tests have to fake that shape by writing those Persian/Kurdish UI strings into the state, so they are brittle and hard to read. The layout and recount code should read one typed description of the school's shape: class group, sections per grade, holiday count, periods per day and days off. That description should stay in step with the option mirrors, and tests should be able to set it directly.

Today Timer3 reads m_state.Combo4.text and hands it to grid::sectionRowsFor. It turns m_state.Combo3.text into a digit with grid::classGroupDigit and checks that digit against 8 or 9 to decide whether to apply the secondary headers. It gets the holiday count from a helper, holidayCountOf, which clamps valueOfText(state.Label36) to ±1000. Timer2 does similar parsing from the options combo text. So any test that wants a layout has to write raw caption strings such as "3-هـوَبه" or "1 " into the state, and the caller sees none of the meaning behind them.

The cause is that there is no single typed owner of the school's shape. I want a SchoolShape object and a grid::ClassGroup value type. OptionMirrors is the one place that already reacts when Combo3, Combo4, Combo6, the day checks and Label36 change, so it is where the shape gets updated: Combo3 sets the class group via ClassGroup::fromText, Combo4 sets sections per grade, writeLabel36 sets the holiday count, and writeChk marks days off. The other way would be to keep parsing lazily in each consumer. That spreads the clamping and the digit rules across Timer2, Timer3 and recount, and it keeps tests tied to UI text. The timers take a const SchoolShape&, and MainWindowRecount gets it through RecountDocument. I'm deliberately not having the timers write the shape: they read it, and only the mirrors write it.

Edge cases. The holiday count keeps the same clamp to ±1000 that holidayCountOf used, and now applies it in writeLabel36. Sections per grade reuses the clamped value Combo4 already computes. The "secondary" test becomes ClassGroup::secondary(), which has to match the old digit 8 or 9 check exactly. Timer2 still reads sections and class group from the options rather than the shape. I'll convert it to ClassGroup::fromText only so applyBandTable takes the typed value, and leave the wider move for later.

Other things that have to change: the GridLayoutTimers constructor signature, the OptionMirrors constructor, the RecountDocument aggregate, and every fixture that builds them. That means the recount fixture, the full-school benchmark-style fixture and the MirrorsRig used here, which all need a shape member. I should also check the wiring in main window setup so the same SchoolShape instance goes to both mirrors and timers. Any other reader of Combo3, Combo4 or Label36 text probably needs a look too.

For tests, the timer tests should set the shape through setSectionsPerGrade, setClassGroup and setHolidayCount instead of poking state strings. They should still pin the same outcomes. With three sections of all grades, VScroll1 max should be 1259 for one day off and 1013 for two, with largeChange 245. The secondary-group case should still leave the sections alone. Timer6 should still place the day panels for three days off and stop. A burst of requests should still cost one layout.